In the templates that render, parse, read and write record groups, the local alias for RecordSpec<T> is named "Spec". That name is vague and reads like a type of its own instead of a description of what RecordSpec supplies: the title, member names, member pointers, command range and slot. Rename the alias consistently across these helpers so the code reads more clearly. Behaviour must not change.

Today renderGroup and storeByName in this file each declare a local "using Spec = RecordSpec<T>". They use it to reach title, kMembers, names() and members[i].member, either to format a name/value/comment line or to assign a parsed value by case-insensitive name match. The readRecord and writeRecord templates in another file use the same alias for slot, first, last, dirty and lastRead(). What the alias points at is really the record's layout: where its fields sit and which command blocks cover it. So I'll call it Layout wherever it appears, and only the local alias changes.

Renaming RecordSpec itself would be more thorough, but that touches every specialization and is a much wider change than this needs. Aliases scoped to a function can't collide with anything outside it. Still, I should check that no Layout identifier is already visible in these templates, because the alias would shadow it. Since only the name changes, the generated code should be the same. The existing round-trip tests, rendering a record and then feeding it back through storeByName, along with the read/write paths, should pass without edits. No new test is needed beyond confirming that everything compiles.